Today the package configuration reader only refuses malformed JSON. If a portal returns an error page as JSON, or "{}", or a document with a file entry that names no file, a chunk index outside the chunk list, or a data URL outside http/https, the document is accepted. Planning then deletes or replaces the player's installed files. Such documents must be refused as a whole, with a reason that can be shown in the log and to the player.

Right now the reader parses the package and assets documents, marks itself valid when the JSON parses, and reads each object through a single readDocument. Anything structurally wrong is quietly tolerated. A non-object or a document without "files" gives empty lists, so the installed set looks like it should be emptied. A chunk list like [1, 0, "x"] turns "x" into 0. A missing or empty localfile resolves to the installation directory itself. I want refusal to be all-or-nothing and to carry a reason. I'll split reading into readDocuments, readChunks and readFiles, each returning an empty string or a refusal text. A refuse helper clears the lists, drops validity and stores the reason, which getInvalidReason exposes. Doing it per entry, by skipping bad files, would be worse: a skipped file looks deleted.

The package document must be an object with a "files" array. The assets document may be "{}". Chunk indexes count through both chunk lists combined, so an assets chunk stays legal. For URL schemes I'll use isFetchableFromDocument, which skips the check for local base URLs. The publisher's error message will now carry the reader's reason. Tests need to cover: "{}" and array package documents refused with a non-empty reason, an assets "{}" accepted, a non-numeric or out-of-range chunk refused, and entries with an empty, ".", number-valued or missing localfile failing the plan before any file is touched.